The SWF writer and the SWF reader each keep their own copy of the format's numbers. The writer uses one set of tag-code names plus bare literals for the tag-header layout (the 1023 code limit, the 0x3F short-length escape, the 6-bit shift) and for the PlaceObject2 flag bits. The reader has a private enum of the same tag codes and its own bare literals. The tests use yet another set of names. I want one shared definition that all of them use, so the encoder and decoder cannot quietly drift apart, and so tests check against the same values.

Right now `Timeline::Tag` checks `code > 0x3FF`, chooses a long header when the body is at least `0x3F` bytes (or when `FLongHeaders` is set and the body is non-empty), and packs `code << 6` with either `0x3F` or the short length. `PlaceObject2` builds its flag byte from literals `0x40` down to `0x01`. Every emitter passes unprefixed names such as `TagPlaceObject`, `TagDefineShape3` or `TagEnd`. On the reading side, the parser in namespace `swf` has its own anonymous `TagCode` enum (`kEnd`, `kShowFrame`, and so on), masks PlaceObject2 flags with the same literals, and splits the header with `>> 6` and `& 0x3F`. Button records use `0x0F` for the state bits and `0x01` for track-as-menu.

The problem is duplication, not a wrong value. Today the two sides agree, but only because the same numbers were typed on both sides. If someone adds a tag on one side, or mistypes a flag bit, nothing connects the encoder and decoder, and the round-trip tests would compare the writer against a differently-sourced table.

I'm putting everything into the `swf` namespace as named constants: `kTag*` for codes, `kTagCodeShift`, `kTagLongLength` and `kMaxTagCode` for the header, `kPlace*` for PlaceObject2 flags, and `kButton*` for button states. The reader's private enum goes away. The writer in `swfwriter` qualifies them as `swf::`, while the reader, already inside `swf`, uses them unqualified. I could promote the reader's enum, but it is file-local and covers only tag codes. A single set of plain integral constants covers the header layout and flag bits too. They also have to be plain integers, not an enum class, because `PlaceObject2` combines them with `|` inside conditional expressions that fall back to `0`. In `Tag`, the ternary between `swf::kTagLongLength` and `body.size()` promotes to the wider type, and the existing `static_cast<uint16_t>` still handles narrowing.

There are a few edge cases. `kMaxTagCode` has to stay 0x3FF, because the exception text "tag code above 1023" remains a literal. `kTagLongLength` does double duty as the long-header threshold (`>=`), the escape value written into the header, and the mask the reader applies, so it must be 0x3F. The reader's comment about clip-event flag 0x80 stays as prose, since that flag is not supported. The `DefineShape` version table keeps the same order of shape, shape2, shape3. The check on the 0x7FFFFFFF body limit and the frame-count limit are not format constants I'm touching.

Beyond this file, the tests need updating. One test file switches to `swf::kTag*` codes, and the menu test switches from `StateUp`, `StateOver`, `StateDown` and `StateHitTest` to `swf::kButtonUp`, `kButtonOver`, `kButtonDown` and `kButtonHit`. The old unprefixed names probably lived in a writer header, so I still need to look for remaining users and remove those names, so nothing keeps a second copy.

For tests, the existing ones that compare raw bytes matter most, because they do not go through the constants. Examples are the moved placement's flags equal to `0x05`, the RemoveObject body `{2, 0, 1, 0}`, the DoAction body `{0x07, 0x00}`, and the loader movie's header bytes. I'd add or keep checks that a 62-byte body gets a short header while a 63-byte one gets the long form, that code 1024 throws, and that a fully populated PlaceObject2 round-trips every optional field through the reader.